The update job reads the project's configuration (device variant, protocol, IIoT protocol) differently from the build. Without a ParGen.xml it reports protocol 0, while a new project actually builds as PROFINET. A device name that is no variant of the model's list is quietly taken as 0, even though the build refuses that file. The update job should reach the same values and the same refusals as the build, so that what gets flashed matches what was built.

Today `Read_Configuration` in the update job zeroes device, protocol and IIoT protocol. When the ParGen path is empty or the file does not exist, it returns true with those zeros. Otherwise it uses its own `Load_Or_New_Project` call and carries a `hub` flag for the variant lookup. So a missing file yields protocol 0 rather than the new project's PROFINET, and an unknown variant name falls through as 0 with success. The build's loading rules have drifted away from this. The ESI and GSDML writers are getting the same treatment: they now go through the reader's `Load_As_Build` and take the variant the way the channel editor lays it out (`Channel_Setting_Of`). Patching the update job's own checks would only drift again, so I am routing it through that same shared loading. A non-empty verdict then becomes the error in the build's words, and a missing file takes the new project's values.

The `hub` parameter probably goes away, because the shared path already knows the model. In the test for `configuration_read_from_the_project`, the no-file case now expects `spPROFINET` as the protocol. That needs `common/UDevice_Models.h` for the constant. The unknown-name case `GW52X9ZZ` now expects failure, and its comment should say it is refused as the build refuses it. The other cases (EtherCAT with MQTT, the partner variant, and PROFINET with OPC UA) should keep their values. That would check that the shared path reads those files the same way the old code did.